Writing one model per scenario spends much of its time rebuilding the same text over and over. For every scenario the whole solution block is built again, even though only the file name changes. Each fixed first-stage value is formatted through snprintf into a temporary string. The text around the solve statement is assembled from substring copies. When there are many scenarios, this adds up. I would like a writer that builds each model in a single pass, reuses the parts that are the same for every scenario, and appends numbers directly into the output. The text it produces must stay byte-for-byte identical.

Today exactText measures a double with snprintf("%.17g"), allocates a string, prints into it, and trims the trailing NUL. fixFirstStageLines calls it once for every fixed plan entry and concatenates the result through several temporaries. solutionBlock builds the file line and the put statements as one string. aroundSolve copies the text before the solve statement with substr, appends the solve, copies again, and finishes with a third substr for the tail. Every one of these steps allocates. A writer that produces one model per scenario repeats all of it, including the block that differs only in its file name.

My plan is to split the work so callers can append into one buffer. The number formatting moves to appendGeneral in NumberText, which the template codes file also switches to. appendExactText is then just appendGeneral with 17 digits, and exactText becomes a thin wrapper over it. Keeping one shared formatter means both places print doubles the same way. The alternative would be a separate snprintf per caller writing into a buffer, but that would let the two copies drift apart. The risk I need to check is whether appendGeneral truly matches "%.17g" for every value: exponent form, negative zero, infinities, and values whose shortest form is shorter than 17 digits. Whatever NumberText does there decides whether the output stays identical, so I need to verify it rather than assume it.

solutionBlock splits into solutionFileLine, which is just the file statement with the name in quotes, and solutionStatements, which starts at the "phaSolution.nr = 2; ... nd = 15" line. solutionBlock still returns their concatenation, so existing callers see the same text. A multi-model writer can build solutionStatements once and prepend a fresh file line for each scenario.

For aroundSolve, I pull the before and after rules out into appendBeforeSolve and appendAfterSolve, both operating on a buffer passed in. appendBeforeSolve adds a line feed first if out is non-empty and does not already end in one, then appends before, then makes sure it ends in a line feed. appendAfterSolve appends a line feed and then after. If that leaves a trailing line feed and the source text continues with one, it drops its own. I pass that last condition in as lineFeedFollows, because a one-pass writer may not have the original text indexed the way aroundSolve does. aroundSolve itself reserves room for the text, both additions, and two extra characters. It then appends ranges of text instead of taking substrings, which keeps the edge cases as they are: a solve at offset zero, a solve ending at the end of the text, and empty before or after strings, which take the early returns.

The header needs declarations for the new functions, with comments stating what out must hold when each append function is called. fixFirstStageLines should skip NaN entries with a continue and append the number straight into lines.

Tests should compare the new output against the current output, byte for byte. For exactText that means 0.1, 1e300, -0.0, 1e-310, and integers. aroundSolve needs cases with and without before and after, a solve at the start and at the end of the text, and a solve followed by "\n" versus other text. I also want to check that solutionBlock equals solutionFileLine plus solutionStatements, and that fixFirstStageLines skips NaN entries while numbering the remaining lines by their original index plus one.